A combo box in a dialog that is laid out at a different scale from the global display scale looks and behaves wrong. Its closed height, the text indent, the frame lines, the row height and padding of the dropped list, and the mapping from a tap to an item all follow the global display scale rather than the dialog's. The result is mismatched spacing and tap targets beside the dialog's other controls, which already follow the dialog. The combo box, closed and dropped, should size, paint and hit-test at the scale of the dialog it sits in.

Every measurement in the combo box today multiplies by `display_scale()`. That covers `item_height` (line height plus two scale steps), the text indent in `draw_label` and the frame thickness in `paint_field`. It also covers the padding added to `rows_wanted` in `drop`, the top offset subtracted in `item_at`, the border and row origin in `paint_list`, and the closed height that `WM_SETFONT` gives the box through `MoveWindow`. So the box always assumes the global scale. Other controls are moving to the scale of their own window. The picture static now uses `scale_of(window)`, the up-down control uses `scale_of` for its minimum arrow sizes, and the navigation bar uses `fitted_scale()`. A combo box in a dialog laid out for the device is then drawn at a different scale from its neighbours.

The font the box receives in `WM_SETFONT` presumably already matches the dialog. Only the pixel padding around it is off: the two-step border in the closed height, the indent and the list margins. That is why the mismatch shows as odd spacing rather than wrong text size. Hit-testing in `item_at` has to subtract exactly the same top margin that `paint_list` draws with, or taps land one row off near boundaries. So all these uses must change together.

I'll keep the scale in `ComboState`, defaulting to 1, and set it in `WM_CREATE` from `scale_of(combo)`. Calling `scale_of` at each use is the other route the code suggests. But several paths run against the dropped list window, not the combo. `item_at` only holds the state, and `combo_of_list` recovers the combo, so it is simpler to have one stored value everything reads. It also guarantees that painting, hit-testing and sizing never disagree within one box's life. The scale of a box probably doesn't change after creation, so caching it loses nothing. That assumption is worth a glance at how `scale_of` is derived. The assignment goes after the existing `list_height` line and runs unconditionally, so the entry exists even when `find_window` fails.

The main edge case is a message arriving before `WM_CREATE`. In that case `combos[combo]` would be created with scale 1, which is a sane fallback rather than zero. `WM_SETFONT` comes after creation in the normal flow, so the closed height it sets uses the stored scale. `drop` still clamps to the screen height from the backend and to the room above or below. Only the padding term changes there, and the `std::min`/`std::max` logic stays as it is.

Nothing else in this file calls `display_scale()` for the box once these uses change, so the file no longer depends on the global scale for layout. Other controls doing the same is a separate matter. The navigation bar's own positioning in `SHInitDialog` is being reworked alongside, and it needs to agree with where the dialog places controls.

A test should create a combo box in a dialog whose scale differs from the display scale. It should check three things. First, after `WM_SETFONT` the closed height equals the font's line height plus four of the dialog's scale steps. Second, the dropped list's height follows the dialog's scale. Third, a tap at the top edge of row n, measured from the dialog-scaled margin, selects item n, while a tap inside the top margin selects none. A second case at scale 1 would confirm nothing changes where the two scales agree.